Right now only the date-time class hands out its dual interface when queried by IID. The Xml, Rss and Atom objects refuse that query. Because of this, a client built against the type library cannot make early-bound vtable calls to them. Every served class should answer its dual IID through real member slots, so early binding works for all of them.

Today ObjectShell::interfaceFor answers the default interface's IID only when ShellClass::dualThroughDispatch is set, and only the date-time class sets it. When it answers, it hands back the plain IDispatch part. The member slots after the seven IDispatch ones are not there, so the other classes refuse the query rather than give a vtable caller slots that would crash. Turning the flag on everywhere would just spread that hazard. Instead, each ServerObject gets a real dual-interface member, built from a generated DualOf type, whose slots forward back through Invoke. The shell reaches it through a pure virtual dualInterface(), and the flag goes away from ShellClass and from every ClassOf initializer.

In the identity test, the nullptr row (the class's own dual IID) now expects "XXXX" instead of "...X", and the comment is reworded to match. This relies on the generated slot order agreeing with the library's vtable layout. A separate type-library test checks each member side's oVft against the member table, and an early-binding test calls methods through the widl-declared interfaces.